Command-line runs of a session cannot yet take the options for large conversions: running ranges in parallel, resuming, and a verify= check that compares each table with its collection. When such a check finds a table unlike its collection, the program has no way to report it, so scripts cannot tell a clean run from one whose data differs.

Support these options on the command line, and make a verify= mismatch end the program with its own exit status (3).

Today the command-line processor reads its arguments, logs on and hands the session file to TConvertSessionCmdHandler::Execute, which takes only the session and log file names. The handler returns whether every item succeeded, and nothing more. Two things are missing. Nothing parses the large-run options, and no verify result travels back up. So I keep a TLargeRunOptions member in the processor, filled from the arguments before logon. When Parallel is above 1 and there is a session file, the ranges run as separate processes and their status comes back directly. Otherwise the options go to Execute as an extra parameter. It defaults to empty, so existing callers still compile.

For the verify result, a bool return cannot carry a third outcome, and I would rather not change its meaning. Instead the handler and the processor each keep a differs_ flag behind a Differs() accessor. TBrimlet then reads it to pick exit status 3. Tests should check that a mismatch gives 3, a clean run gives the normal status, and that no options leaves Differs() false.